The pull that runs at every start, when the local client register is compared with the shared base, is slow even when nothing has changed. It reads every row of both tables in full, photos included, and with tens of thousands of clients that costs seconds before the program is usable. An unchanged shared base should cost almost nothing to check. Only rows that actually differ should be read whole and written. A push should write the client's key as it is stored locally, and the current semantics (protected keys, seeding an empty shared base, trailing blanks) must stay intact.

Today `pull` calls `readAll` on the shared table. That walks the TIBTable cursor and pulls every column's value, so every FOTO blob crosses the wire. It then walks the local table the same way, and `writeRow` only skips a row after `sameValues` has fetched it all again. The deletion loop leans on a cursor quirk: after the last row it comes back to a row already done. `push` uses `locateKey`, a linear scan of both tables. It also overwrites the pushed key with the trimmed search key, so a local key stored with trailing blanks reaches the shared base without them. The cost is that every start transfers every blob twice, whether or not anything changed.

I want the server to reduce each table to something cheap to compare. Each row keeps its plain values, and each blob becomes `OCTET_LENGTH || ':' || HASH`. I find the blob columns from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` with field type 261, so I don't have to hardcode FOTO. Each digest row also carries its database key. For that I need `RowKeySelect` and `RowKeyCondition` exported from the module that already builds `SelectWithKey`. With those I can re-read or address exactly one row. The pull then compares digests in memory. It deletes local rows missing from the shared side unless their trimmed key is protected, inserts the shared rows missing locally, and updates only the rows whose digests differ. Only those rows get a full `readRow`.

I considered keeping the TIBTable path and just skipping blob fields in the comparison. But the dataset would probably still fetch them, and the cursor-based delete stays fragile. Hashing the whole row on the server would hide which part differs and still needs blob handling. Per-column digests keep ordinary values directly comparable, and the length next to the hash makes a false match on different photo bytes much less likely. Plain `QSqlQuery` statements keyed by the database key also remove the Edit/Append/Post dance.

There are edge cases to keep. Duplicate keys keep the first row seen, as `readAll` did. A NULL blob gives a NULL digest on both sides, so two NULL photos compare equal. An empty shared base still receives the whole local register instead of wiping it. One thing is lost: rows come from a `QHash`, so inserts no longer follow the shared table's row order. I believe nothing depends on that, but it deserves a look. For push, `findRow` lets the server narrow candidates with `TRIM(col) = TRIM(CAST(? AS VARCHAR(200)))`. The exact comparison stays on the client: trimmed on the local side, verbatim on the shared side. The local row is now copied as stored, so its key keeps its blanks. I should check that 200 characters covers the key column width.

Around it, the header comment on `SyncTableRows` should say that rows are compared by value, blobs by length and hash, and only differing rows are read and written. The existing trailing-blanks test has to expect "Z61  " on the shared side. It should also confirm that pushing "Z62" neither matches the shared "Z62  " nor touches it.

For measurement I want a benchmark of the unchanged pull with 20,000 clients on each side. That needs `FillPracticeDatabase` to accept a target table and zero tests per client, skipping the TESTS loop and the generator reset. Tests should pin down several things: an unchanged pull writes nothing; a photo changed to different bytes is noticed; protected keys survive; seeding an empty base copies every row with its blob intact.